When RTF documents are imported into the editor, several formatting effects disappear. Small capitals (\scaps) show up as plain lower case. Word-only underline (\ulw) also underlines the blanks between words. \sect does not start a new page, even though Word starts one unless the section says \sbknone. \pagebb is ignored unless it happens to sit at the very start of its paragraph. Text in Symbol- or Wingdings-style fonts shows private-area codes that no installed face can draw. Imported documents should look the way Word lays them out, with these effects and breaks kept and symbol characters shown as their standard Unicode equivalents.

Today the builder's NewText takes the current character properties and turns the run into a single item. In the Unicode path it converts 8-bit text through plat::AnsiToUnicode using the run's code page, or it uses the wide text as it is. Nothing in that path looks at small caps or word underline. The reader is gaining FSmallCaps, FWordUnderline, FDoubleStrike and FCharSpacingTw on the character properties, plus an OnSectionEnd callback fired on \sect in the normal destination. The builder still has to act on each of these.

The item model probably has no small-caps or word-underline attribute. So I plan to split the run into pieces and carry the effect through each piece's own properties. Each piece is a stretch of characters that share a "kind": bit 1 marks a lower-case letter under small caps (u_islower, with surrogates excluded), and bit 2 marks a space, tab or U+00A0 under word underline. For small-caps pieces I upper-case each char16_t with u_toupper and keep the result only when it still fits in one BMP, non-surrogate unit. The size becomes max(1, size*4/5), which is 80 %. For blank pieces I clear fsUnderline. Every piece goes back through NewText as wide text. Only the first piece keeps the original position; the rest continue the paragraph. A flag, InEffects, stops the recursion. The size and the underline state have to be restored afterwards, including when a nested call throws, so I catch, restore and rethrow. If the run has neither effect, or it converts to empty text, I fall through to the old path unchanged.

For symbol fonts I need the run's face name. A SYMBOL field sets FFontName; otherwise the name comes from the font table entry at FFontIndex, but only if that index is valid. If the name maps to a known symbol font, I build the text either from the wide text or from the raw bytes, then map the codes to Unicode before building the raw string. The list converter gets the same treatment for bullet characters so that lists and body text agree.

For breaks, OnSectionEnd sets SectionEnded, but only while we are in the main text. The next main-text item that starts a paragraph takes SetPageBreakBefore, unless the current section's break type is rtf_sbk_None; every other break type, columns and odd/even pages included, gets a page break. For \pagebb, the state's FPageBreakBefore is checked on every main-text item. A paragraph start takes the break itself. Otherwise I mark the remembered paragraph-start item, ParaStartItem, after a bounds check against Current->GetItemCount(). That covers the keyword appearing after text that is already in the paragraph. ParaStartItem is an index into Current, so the bounds check guards against it going stale. Whether Current can change between paragraph starts still needs a look.

Edge cases: an empty 8-bit run that converts to nothing. Non-letters and surrogates under small caps must stay at full size. Runs with hidden text: splitting happens before the hidden check, but each piece is still dropped by HiddenSkipped inside the nested call. Code-page conversion for the split uses GetCurrentRunCodePage, the same as the plain path.

Tests should cover several things. "\scaps Ab" should give an item "A" at full size and an item "B" at 4/5 size. With \ulw, "a b" should give three pieces, with no underline on the blank. Two \sect-separated paragraphs should put a page break before the second, and \sbknone should give none. \pagebb placed mid-paragraph should mark the paragraph's first item. Symbol-font bytes should come through as standard Unicode. The reader tests already pin down the new properties.